A map read from a file gets its marks and the text those marks point into set in two separate steps. The public KeepMapText lets anyone replace that text while the marks still point into the old bytes. A map should get both in a single step.

Today ParseMapText default-constructs the map and calls the public KeepMapText. It then appends marks whose MarkText::InMapText texts point into that kept text, and reserves room after kSampleMarks. Nothing ties the two together. Any later call to KeepMapText would replace mapText_ and leave every mark pointing at freed bytes. The mark-reading loop is moving out into ReadMarksInMapText, which returns a plain vector. That makes it natural to give ClipMap a constructor taking the marks and their FileBytes together and to drop KeepMapText. I prefer this to keeping the setter under a warning, because a map built this way cannot be given a text its marks do not live in.

ParseMapText now reads marks from `data` and only afterwards moves `text` into the map. I need to check that moving FileBytes keeps the buffer at the same address, or the marks dangle from the start. The early return when the size lines fail still leaves a default map, which is fine. The copy constructor still copies only marks_. A test should parse a map, move the content elsewhere, and check that the mark texts still read correctly. It should also check that a copy keeps valid texts after the original is destroyed.